When a move is assessed incrementally, the bound on the candidate's quality needs each check's record amounts for the changed cells. For the rest-time criterion (KR2) that means working out all of the candidate's records cell by cell, even though only a few rests can differ. This is slow, and it delays the point where a hopeless move could already be turned down. I want the rest criterion to give the added and dropped amounts of a change more cheaply. I also want a test showing that these amounts always agree with a full check.

Today `AssessChanges` loops over the checks in `ORDER`. For each check it fills a `CAZPAenderung` through `CheckChange`, or through `CheckInFull` when `CheckChange` fails. It then walks every changed cell against `BASESTART`/`BASECHECK`/`BASEWERT` to sum what is added and dropped. For KR2 that is more work than the bound needs. Only the rests of the changed shifts, and of the worked shifts just before them, can differ. A rest shorter than `RZ_DAUER_OHNE_AUSGLEICH` gives two records of its missing minutes. So the sums can come straight from the `RUHEZEIT` of those nodes, without building records.

I am adding an optional virtual on `IAZPAenderung`, defaulting to false, so other checks keep their current path. KR2's override visits each changed cell and the previous worked cell in each plan, found via `PreviousWorkedCells`. It adds 2·(minimum − rest) per short rest to `dropped` for the base and to `added` for the candidate. `AssessChanges` then uses these amounts for the bound and marks the check as pending, so its real records are still worked out afterwards. I prefer this to speeding up `CheckChange` itself, because the bound needs sums only.

The risk is counting a rest twice or missing one. The two changed cells may share a previous worked cell, or one may be the other's predecessor, so each side keeps a small set of cells already seen. The groups may be the same, which puts the same cell in `changed` twice. A predecessor may lie across the cycle's end. When `ERSTESCHICHT`, `RB4` or a base is missing, or the cell counts differ, the method returns true with nothing counted. That case probably needs a look later.

The test should pin one identity. Take the base's summed `WERT` of KR2 records, add `added`, subtract `dropped`, and the result must equal the candidate's summed `WERT` after a full `Check`. It uses random plans under both profiles and random same-day swaps. The cases include dense short rests with one week per group, mostly free plans, and a single group, and the failure message of the sum comparison names the move.